The room has an edit history, but no key reaches it and no menu shows it. A user who places or removes a ball by mistake cannot take it back. Ctrl+Z should undo the last edit. Ctrl+Y and Ctrl+Shift+Z should redo it. Both commands should also appear in the room menu, enabled only when there is something to undo or redo.

In the key map today, Ctrl+Y is unbound. The key-map test asserts that pressing Y with Control does nothing, while plain Y and Shift+Alt+Y go to the audition and menu rows. I am adding rows that send Ctrl+Z to cmd::kUndo, and Ctrl+Shift+Z and Ctrl+Y to cmd::kRedo. I am also adding the two command ids, the room-menu items and their enabling from canUndo/canRedo. With those in place, that key-map test has to flip. Ctrl+Y must now be handled, and the last command run must be kRedo. The earlier auditions from plain Y must still be recorded as before, so the Control row does not steal the unmodified key.

The translator clipboard test counts the command lines in the second caption block. It holds a fixed 224 today. Two new commands raise that number. I would rather tie the expectation to parlance::kCommandCount from TextCounts.h than bump a literal, so the test follows the command table. The first block's 370 probably stays, though that still needs a check. A separate end-to-end test should place a ball, undo it back to an unmodified plan, and redo with both bindings. It should also show that a redo with nothing left does nothing.